Several things in the frame cycle misbehave. A frame can start while another is still being composed. This happens when a script waits on the network and keeps the event loop turning, so a timer tick or a window message can start a new frame inside the old one. A horizontal flip with a very large step can finish without switching screens, which leaves the change pending so that later screen changes are ignored. Callers of remote window-message commands get no answer on whether a command did anything. The FTP upload does not follow running, stopping and pausing.

Today `TimerTimer`, `DrawDisplayStatus` and `RemoteCommand` all assume they run one at a time. But composing a frame can call into scripts, and a script that waits for the network keeps the event loop turning. During that wait the timer can fire, or a window message can arrive and ask for `DrawDisplayStatus` (command 1 calls it directly). The result is a frame nested inside another, sharing the same screen state and row lists. I want one flag on the cycle that says a frame is being composed. `DrawDisplayStatus` sets it and clears it through a small scope guard, so an exception or early return still clears it. `TimerTimer` simply skips the tick while the flag is set, because the next tick comes anyway.

Remote commands cannot just be dropped that way, because they come from outside and would be lost. So while a frame is in progress I re-post the same command with `QTimer::singleShot(0, &fTimer, …)`, which runs it once the event loop turns again after the frame. Using the timer as the context object ties the lambda's lifetime to the cycle. In that case the command's real outcome is not known yet, so the call answers true. I am also making `RemoteCommand` return a bool. It is false for an unknown command, a screen change `ChangeDisplay` refuses, a backlight state outside 0 to 2, an empty screen list for next or previous, and a code buffer that `CodeBuffer_Add` rejects. The window-message sound still plays for every command. Quitting (command 8) now also goes through a zero-delay single shot, so the sender receives its answer before the program goes away. The header comment needs to say so, and an `InFrame()` accessor is useful for callers and tests.

The flip bug is in `TransitionFrame`. The deferred switch to `TransitionTarget` happens only when `FlipAngle(TransitionProgress)` is above 89. With a large `TransitionSpeed`, progress can probably jump from a low angle straight past the end in a single step, so no frame ever sees an angle above 89. The flip then finishes without the switch, and the change stays in progress. I could try clamping the step, but that alters the animation for normal speeds. A simpler rule is to also switch when this frame is the flip's last one: when the truncated progress plus the speed reaches `TransitionEnd`. That leaves ordinary flips switching half way as before.

The FTP upload chain should follow the run state, so the host interface gets `StartFTPUpload` and `EndFTPUpload(bool ATerminate)`, with empty defaults. Pressing the toggle ends any running chain, terminating a transfer in flight, then starts it again. Releasing it ends the chain without terminating. Pausing ends it the same way and resuming starts it again. The engine host forwards both calls to the engine's FTP uploader and also gets a real `PlayWindowMessageSound` that uses the configured messaging sound.

Edge cases to keep in mind: the guard must not stop `DrawDisplayStatus` from clearing rows when there are no screens, which it does as before once the flag is set. A re-posted command could meet another frame and be re-posted again, which is fine because it only waits longer. Commands 9 and 10 still report true whatever they toggle.

For tests, the flip should be exercised with speeds around and far above the half-way point, for example 179, 180, 181, 360 and 100000. Each run should end with the transition stopped, the target screen current and no change left in progress. The existing remote command test should be extended to check the return values, including an unknown command and an out-of-range backlight state.